The hypertableau and KB clause-set builders decide their behaviour by reading process-wide switches and the tracing flag at build time. These cover lookahead, EL seeding, value-type disjointness, tautology skipping, amortized indexing, the role hierarchy in the index and its closure cap, and id-stats output. Two reasoners in the same process therefore cannot run with different settings, and tests cannot change one setting without touching global state. The builders should take their settings from the options the prepared reasoner was created with, and keep those settings with the clause set so that later runs and the destructor use the same ones.

Right now the clause-set builder file calls into the global switch layer in many places. `lookahead_for` asks `switch_flag(SwitchId::SatLookahead)` through a small helper. `build_hyper_clause_set` checks SatSeed, ValueTypeDisjoint, TautologySkip, ClassifyAmortizeIdx and ClassifyRoleHierarchy. `role_hierarchy_affordable` reads its closure cap from `switch_number`. `value_type_disjoint_pairs` prints only when `tracing_on()` is true. The `HyperClauseSet` destructor checks IdStats. Each call reads process-global state at whatever moment it happens to run, and the hyper set is built lazily under `call_once`. So the settings that matter are whatever the environment holds at first use, not what the caller asked for.

The fix is to pass the kernel options in everywhere. `build_hyper_clause_set` and `build_kb_clause_set` each take a `const KernelOptions&`. `lookahead_for` gets the options too, and `value_type_disjoint_pairs` gets a plain `bool trace` rather than the whole struct, because it only needs that one bit. `role_hierarchy_affordable` also needs the options, for its cap and for the ROLECLOSURE probe print. That means the role-tables code changes alongside, and I can drop the switches include there.

The destructor is the awkward part. It takes no arguments, yet it has to know whether id-stats was requested. I could keep a single bool for that, but several run paths over the set will probably want the build-time options as well. So I store a full `KernelOptions options` member on `HyperClauseSet` and assign it at the start of the build. A copy is safer than a reference here, because the set can outlive the options object the caller passed. The header needs the kernel_options include, and its destructor comment should stop naming the environment variable.

Callers have to follow. `PreparedReasoner` holds its own options, and `hyper_set()` passes `options` into the lazy build, which works because that object lives as long as the reasoner. `from_internal_with_deadline` takes options and forwards them to `build_kb_clause_set`. Its other global reads (tbox_only, lazy ABox saturation, hypertableau, kb_consistency and snapshot capture) move onto the struct too, as does the tableau id-stats read in the `PreparedReasoner` destructor. The ABox saturator is handled the same way, so its brute-force and trace flags come from the options. One thing stays as it is: `ClauseIndexes` still gets `hyper_options_from_switches()`. That is a separate thread and still needs a look, but I'll leave it rather than widen this change. Once nothing else here uses them, I can drop the switches and tracing includes from this file.

For edge cases, the amortized and non-amortized paths both consume `value_pairs`, and those pairs are only filled when `sat_seed` and `value_type_disjoint` are both set. That dependency stays the same, just read from the struct. `hierarchy_in_index` still combines the flag with affordability, and `sat_exact` still depends on it. Whatever default `KernelOptions` fields hold should match what the switches used to default to, otherwise every existing run quietly changes behaviour. That needs checking where the options are built from the environment.

Tests should build two hyper sets in one process with different options, for example `sat_lookahead` on and off, and check that `lookahead` is null only in the off case. A second check: setting `role_hierarchy_max_closure` below a hierarchy's longest super-role row should leave `hierarchy_in_index` false. A third: `tautology_skip` off should leave `tautology_pairs` empty. All of these need to pass with no environment switches set, which shows the options, not the globals, are in charge.